The highlight on a matched bracket pair barely shows. It uses the same colour as the band behind the caret's line, only made partly transparent, so the two bracket characters sink into that band. They should stand out clearly in both light and dark themes.

markBrackets currently takes the theme's selection colour from colorForRole and sets its alpha to 0.6. The extra selection for the two brackets then paints a weaker version of the same hue that probably also fills the current-line band. When the caret sits on a bracket, which is the moment this matters, the mark and the line band nearly merge. Making the colour more transparent only makes this worse. What the marks need is more contrast, not less opacity.

I will keep the selection hue so the marks still match the theme, and shift it away from the band. On a light theme, controller_.theme().isLight tells me to darken it, using darker(115). On a dark theme I lighten it with lighter(125). The colour stays opaque. The loop over bracket and partner and the rest of the ExtraSelection setup stay as they are. A test should check that the mark's background differs from the plain selection colour, in the right direction for each theme.